The command that builds automatic transfer tasks reads and checks the transfer direction against bare 0 and 1. Other code that stores or acts on tasks uses named schema values for the same meanings. Because the two places do not share names, one could drift from the other without anyone noticing. Tie the "outward" and "inward" direction choices, and the fallback when neither is given, to the shared schema definitions. User-visible behaviour must stay the same.

Today kDirections maps "outward" to 0 and "inward" to 1. In optionsOf, after ParseCode runs, any ExecDirect that is not 0 or 1 is forced back to 0, and outward is defined as ExecDirect == 0. That outward flag picks whether --local or --remote must be non-empty. Nothing is wrong in the numbers themselves. The problem is that these literals repeat by hand the schema's meaning of ExecDirect. Other places are moving to AdminSchema names, for example the task editor's name tables and BindDirection, which picks the source and destination connections. If the values are not tied together, a later change to the schema would break this code quietly. The kModes table in this file already uses named values (TAutoTaskOptions::TableMode and ColumnMode), so named values fit in here.

I'll use AdminSchema::ExecDirects::Outward and Inward in the table, in the range check, in the fallback and in the outward test. I'll leave kConflictRules and kCycles alone for now. The numbers kCycles uses here are 0–2, but the editor's are 1–3. The creator adds one when it writes ExecType, so mapping kCycles onto ExecTypes would need more care. This file needs the AdminSchema header available, which probably comes in through an existing include and still needs a check. A test should pin down three things. "outward" and "inward" parse to the schema values. An unknown direction code falls back to outward. The missing --local and --remote errors still follow the direction.